The test suites each build stream-file bytes on their own. One stream-format test has private helpers that make distinct frames, make time code packets and serialize files in each format. The UI test main-window code and the UI file-test support each write their own loops that push words high byte first, with slightly different time codes and frame content. The UI test main-window code also duplicates the window class and window procedure that the UI file-test support already has. One shared way to produce frames and file bytes in every format is wanted, so the fixtures stop drifting apart.

Today the frame test support offers make_frame, make_time_code_packet and fix_frame_crc, but nothing that builds whole files. The stream-format test builds them itself. Its make_frames varies the seed per frame and can alternate frmsizecod. Its packet_for uses hour 10. Its file_bytes writes the packet in file order before each frame when the format is FORMAT_NORMAL_TC, and writes words low byte first only for FORMAT_PC. The two UI helpers each hand-roll the high-byte-first loop, one with time code hour 1 and seconds counted from i / 25. I want these helpers moved into the shared frame support, next to make_time_code_packet, as distinct_frames, tc_packet and frames_file_bytes. That means this file now needs common/file_format.h for the format constants and streamfile/stream_format.h for packet_to_file_order.

I share the stream-format test's logic rather than the simpler UI loops, because it is the only one that covers every format. I give distinct_frames defaults in the header (fscod 0, frmsizecod 30, no alternation) so the UI support can call it with just a count. tc_packet settles on hour 1, and it keeps the minutes and seconds split by i / 1500 and i / 25. The stream-format test's record_words then calls tc_packet, so the expected records and the written bytes still come from the same packet. While I'm here, the UI main-window test should build its window with create_test_main_window, whose procedure gains the time display, button bar and status bar routing.

Now the UI main-window file gets seconds from i / 25 % 60 and minutes from i / 1500, not a bare i / 25. That only matters past 60 seconds of frames. Tests that read time codes back should still be checked against the new values. The existing stream-format tests should still pass unchanged and so prove the byte layout. A UI test that opens a written file should still see the expected frame count.